Several test loops dispose their bitmaps by hand mid-iteration. A failing ASSERT skips that cleanup, and the calls clutter the tests. Tests should leave bitmap lifetime to the shared fixture so each case reads as setup, action and expectation.

Right now the loop bodies call tb_DisposeBitmap on the handles they made. That happens in TextTest after fontBitmap and in the alignment case, and likewise in the limits, copy and files tests. In PreviewEqualsTheWholePictureStretched the dispose comes after an ASSERT_EQ inside a loop, so a failure returns before the bitmaps are freed. The other calls are just noise, placed wherever they happen to fit, sometimes before the expectations that follow. They are harmless only because those expectations use values already copied out, such as bytes(b) or ink(b).

I would rather drop every per-iteration dispose than move each one to a "safe" spot. I am assuming the fixture releases every bitmap at teardown, which still needs a look. If it does not, I will add that cleanup there. I also need to check whether the fixture reports bitmaps that were never freed, or would complain about a handle freed twice. Tests should still pass unchanged, and errors() should stay empty where it is expected to.